Reading a long reply from the shaker is slow. The serial connection takes every line one byte per read, each read bounded by the rest of the deadline, so a long run of incoming data costs one line read per byte. Long replies should be read quickly, while short answers and the deadline behave as before. One deadline must still bound the whole read, however much the device keeps sending. No byte that arrives after a delimiter may be lost. NUL bytes are still dropped, the line-length limit still holds, and discarding buffered input also drops anything taken in early.

Today read_until loops until the collected text ends with the delimiter. Each pass calls line->read(1, remaining(deadline)), drops a NUL byte and throws DeviceConnectionClosed once the text reaches max_line. Taking exactly one byte per read means it never takes anything past the delimiter. That is why the connection keeps no state between calls. It is also why a long line costs one line read per byte.

The plain fix is to ask the line for a block of bytes at a time. A block can end past the delimiter, though, so I need a member string, held, for bytes taken from the line but not yet returned. read_until then first looks for the delimiter in held and returns everything up to and including it, leaving the rest for the next call. Any byte I keep goes through one helper, hold, that drops NULs, so that rule lives in one place. Before any blocking read I drain the line's own buffer with read_from_buffer and continue if it yields anything. discardBuffered has to clear held and add its size to the count it returns, and the header comment should say "buffers".

A block read on its own would wait for the whole block or the deadline, which is bad when only a short answer is coming. So while held is shorter than 64 bytes I keep the one-byte read bounded by the remaining deadline. An answer is short and this keeps its timing as it is now. Past that I read blocks of 512 in slices of at most 5 ms, or less if less of the deadline is left. I infer from the line's behaviour that a timed-out read throws DeviceConnectionClosed while the bytes that did arrive stay in its buffer. So I catch that throw, and the next pass picks those bytes up from the buffer. To keep real failures visible, I rethrow when the throw comes before half the slice has passed, since then it was not the timer. Once the deadline itself has passed, the one-byte read with what is left should probably still fail the usual way; that path needs a check.

Edge cases: the max_line check now looks at held and clears it before throwing, so a runaway line does not poison the next read. A delimiter split across two reads is still found, because I search the whole of held each pass. Bytes following a reply, such as an echo and then a reply arriving together, are returned on the next call rather than lost.

For tests, I want a reply followed by more data in one burst, to check that the second read returns the remainder. I also want a long line to check that the block path and the limit both work, and discardBuffered counting held bytes. The existing whole-exchange deadline test in the device tests needs its slow echo and reply timings and case names revisited to match.